The end-to-end installer tests each carry their own copy of the same scaffolding. That includes the loop that drives the installer's windows, scratch-folder setup, packing the setup image, cleaning up registry entries, reading chunked record files, and the file-tree and exists helpers. The Winamp plug-in install test is one of them. The copies have drifted, so a fix in one does not reach the others. Each component-install test should state only what is specific to its mode, and rely on one shared set of helpers for everything else. The tests must keep checking exactly what they check today.

Today the Winamp plug-in test fixture derives straight from the test base and builds everything itself. It makes a scratch folder with a "Vis Target" subfolder, reads the Orvan3DExe.exe stub, packs the setup image in its own `Pack`, and installs through `e2e::Drive` with `e2e::InstallInto(target)`. It hard-codes the viewer and uninstall registry key paths and cleans them in a `RemoveEntries` that also calls `e2e::RemoveEmptyViewerKeys`. It has a private `Chunks` reader built on `chunk::ReadChunks`. It spells out the DirectX warning check by hand: the exact text, one button, and an icon. Sibling tests repeat much of this, including their own `Drive` loops, `Exists` and `Tree`, so the same logic lives in several forms.

The plan is to move this shared work into a component-install fixture and into testkit helpers. This test then derives from that fixture, built with project type 6, `kProjectName` and "Vis Target". Its `SetUp` and `TearDown` call the base first, then handle only what belongs to Winamp: the folder near the drive root with its Plugins subfolder, and the packed WinAmp.dll it compares against. `Options()` starts from the base options and overrides only `startupDirectory` and `installPath`. `scratch`, `target`, `stub` and `package` leave this class. The base must therefore expose `scratch`, `target` and `package`, and an `Install` that takes options and drive options, since the tests use all of these.

I prefer a fixture base to free helper functions because the per-test lifecycle is identical across component tests. That lifecycle is scratch creation, registry cleanup before and after, and packing into scratch. A base class keeps the ordering in one place. The registry key paths are derived from the project name, so the base can own them and offer `ViewerEntry()` and `UninstallEntry()` in place of `e2e::TextValues` on hard-coded constants. Helpers that are not fixture-specific move to testkit: `Boxes`, `Exists`, `Tree`, `RegistryDefault`, `DirectXVersion`, `BrowseTo`, `CancelBrowser`, the copy-error box text, `FileChunks`, and a `CountField` that replaces building the four-byte SCTI value with `StoreU32`. The headers change to match. ChunkFile, LittleEndian and ComponentInstallDriver go out. The component-install fixture, RecordBytes and Registry come in.

Some details need care. The copy-failure test resets state between cases. Calling `RemoveTraces()` there must clear both keys and the emptied viewer parents, just as `RemoveEntries` did. Otherwise the next case sees the previous case's entries. `ExpectDirectXWarning` replaces three assertions. I need to confirm that it still asserts the warning text naming the "winamp plugin", the project name as caption, the success box after it, a single button and the icon. I also need to check that it stops on a wrong box list, as the old `ASSERT_EQ` did. TearDown order changes slightly: the base cleanup now runs before the Winamp folder is removed. That is harmless because the two share no paths.

Two small tidy-ups fit here. The missing-key cases become a pointer to the bool member that is set to false, instead of a `std::function` lambda per case. That is simpler and makes it obvious that each case flips exactly one flag. The decline/cancel cases become an unnamed const struct array. The other test files drop their own drive loops in favour of `testkit::Drive` with `DriveOptions`, using `noteDialogs`, `commandLine`, and `CancelOptions` or `InstallInto`. They also take `Exists`, `Tree` and the uninstall key from testkit.

No assertion should weaken. Each test must still pin down the same things. The plug-in must be copied byte-identical to the only file under the Winamp folder. The configuration must hold an SCFP path of 259 bytes and an SCTI of 20. The record must list the packed files, the plug-in path and winamp.cfg, and end with an empty UNSK. The viewer entry must hold only DisplayName. The uninstall icon must be the plug-in path. On every decline, cancel or missing-key path, nothing must be written. If the refactored suite runs with the same outcomes, that shows the shared fixture behaves like the code it replaces.